The pruner's delete log has no file behind it today. A log object can only capture its lines in memory under an instance name, so deletions recorded by pruning are not in any file, and they are lost if the process dies. Pruning needs a delete log identified by a numeric log id. Each line must be appended whole to that log's own file as it is written, so that a line already written survives a kill. The log must also carry the access method and version count the pruner sets. Tests need to point these files at a folder and find them.

Right now `EvDebug` holds an instance name and a level. `logMessage` hands the text straight to `platform::Capture`. The only setup is `initialize(instance, maxVersions)`, and the log never writes to a file of its own. There is a global log file (`SetLogFile`, `ResetLogFile`), but it is one destination shared by all logs. The pruner's delete log is identified by an id, not by a file the caller chooses. So nothing lets a log with an id write its own file. Nothing carries the access method or version settings the pruner wants to set on it either.

I'll add a small file object that the caller owns and that outlives the log, plus an `initialize` overload. The overload takes that file object, the id, a reserved int, a shared flag and an optional name. The caller never names the path. The log component decides it: "evdebug_<id as 8 hex digits>.log" inside a folder that `SetDebugLogDirectory` sets, and `DebugLogPath` reports it. With no folder the path is empty, no file is opened, and lines are only captured. That keeps ordinary test runs from leaving files around, and it lets a test opt in and then read the file back. Resetting the logs clears the folder, so it cannot leak between tests; the header says this is the state after ResetAll, which probably goes through that reset. `reserved` and `shared` are accepted and ignored, kept only so the callers' signatures line up. The access method and max version get plain getters and setters.

For durability I avoid stdio. The file is opened with append, create and close-on-exec. Each line plus its newline goes out in a single write(2), so a line that was written is in the file even if the process is killed right afterwards, and appends from different descriptors don't interleave mid-line. The file object owns a descriptor, so I delete copying, and its destructor closes the descriptor. Opening again closes the previous descriptor first. If the open fails, the stored path is cleared so `path()` honestly reports that there is no file, and later writes do nothing.

`logMessage` writes to the file first when there is one, and still captures the line, so in-memory assertions keep working. The capture source is the given name, or the id in hex when the name is null or empty.

Tests should pin down four things. With a folder set, a written line appears in the expected file with a trailing newline, and reopening appends rather than truncates. Without a folder, `open` returns an empty path and the line is still captured. The capture source falls back to the hex id. An unopenable path yields an empty `path()` and no crash on write.